When the installer copies a file into place and a directory already has that file's name, the copy should fail and leave that directory and its contents exactly as they were. It must never move the directory aside or replace it with the file, because that would quietly take the user's data out of place.

The placing code in this test suite replaces an existing entry under the target name by renaming it to an aside name, writing the new file, and then cleaning up. A file left under the aside name by an earlier run already makes the copy fail without touching anything. DOS rename works on a directory just as it does on a file, so the rename-aside step probably takes a directory along with it, and the copy then puts a file where the directory was. The right rule is that an existing directory under the name is not ours to replace. The copy should check what kind of entry holds the name before any rename, and refuse instead of trying to undo the rename afterwards.

The test writes MORV/BIG.DAT/INSIDE.TXT with "kept" and copies BIG.DAT into C:\MORV\. It should pin down two things: CopyFile returns 0, and the installed tree differs in nothing from the single BIG.DAT/INSIDE.TXT with its content, so no aside entry or stray file is left behind.